Record request bodies are refused with 413 when any single JSON string is longer than 1 MiB, even though the whole body already has to fit within its 2 MiB limit. A long string inside a body that otherwise fits should be accepted. The separate per-text cap adds nothing.

Today body_json_limits sets three limits: max_bytes at max_body_bytes (2 MiB), max_values at a million, and max_text_bytes at 1 << 20. A body with a string just over 1 MiB is refused with "request body is too large: a text longer than 1 MiB". That string still fits inside the 2 MiB body. The whole-body byte limit already bounds any text, since no string can be longer than the body that holds it. So the text cap only turns away bodies that the byte limit allows. I am removing max_text_bytes from body_json_limits and not raising it to max_body_bytes. Raising it would keep a number that can never be reached, and it would drift out of step if the body limit changes. The JsonLimits default for that field still needs a look, so I know what no cap means there. I am also updating the comment so it says why the text bound is left out. Nesting is still left to the reader.

The reader test has a case that expects 413 for a text past 1 MiB. That case goes. The remaining cases cover the million-and-one values and the body size. A follow-up test could check that a body holding a string over 1 MiB but under 2 MiB is now read. Any doc or message that promises the 1 MiB text limit probably needs removing too.